In tick logging, each row is written at its own tick time, using whatever readings have arrived by then. On a busy machine, or when a unit hands over a batch late, a reading can arrive just after its tick has been written. Its row is then left empty. The late reading is taken by the next tick, which pushes every following reading one row off. Readings that arrive a little late should still land in their own rows. A real stall, such as sleep or a stopped process, should still skip the ticks it missed. When logging ends, no reading that has arrived should be left out.

Right now the loop in `tickLog` polls every link and appends the fresh readings to `backlog[i]`. It then works out how many ticks are due with `(now - start) / o.interval + 1 - k` and writes them immediately. Each tick takes the oldest reading waiting for its unit. If `due` is more than `2 * wakeTicks`, the loop treats it as a slow moment and skips ahead. The next wake is set for `start + (k + wakeTicks - 1) * o.interval`. So a tick is written as soon as its time has passed. A reading polled only slightly later finds its tick already gone. Because ticks always take the oldest reading, the late one fills the following row, and the error carries forward into every row after it.

The cause is simply that there is no grace period between a tick's time and the moment it is written. I want to write each tick a fixed lag after its time, and I'll make that lag two batches (`2 * batchMs`). That makes `due` become `(now - lagMs - start) / o.interval + 1 - k`, and the wake time moves later by `lagMs` as well. At startup this value can go negative, so I clamp it at zero. Tightening how the oldest reading is picked would not help. The reading simply is not in the backlog yet when its tick is written, so the only cure is to wait.

The skip rule has to change along with the lag. Otherwise an ordinary lagged wake would already look like a slow moment. I'll set the slow threshold to the lag plus two more batches, and skip when `due` exceeds `slowMs / o.interval`. When it does, `k` still jumps so that only `wakeTicks` ticks get written, as before. The per-unit cap `keep` is based on a single batch today. Since readings now wait through the lag and up to the slow threshold, `keep` has to cover that span, so it becomes `slowMs / o.interval + 2`. Otherwise readings that are still waiting legitimately would be dropped.

Because of the lag, the last two batches of readings would never be written when the loop ends on `g_stop` or on `o.duration`. To avoid that, I'll move the tick-writing into a lambda that returns false on a write error. The caller will turn that into `kUnitError`, the same result the inner `return` gives today. After the loop, I call the lambda once more with the ticks up to the last poll, with no lag. To make that possible, the loop records `polledAt` and `polledAtEpoch` on every pass. These are passed as the lambda's `now` and `epochNow`, so that `table.tick` stamps those rows consistently with when the readings were actually polled. The final write runs only when `result` is still `kOk`. If a unit already failed, nothing more is written, and cleanup goes on to stop the publishers and close the file.

Some things stay as they are. Alarms and publishing still act on fresh readings at poll time, without the lag, because `runAlarms` and `offerBatch` are called before any ticks are written. The `g_reopen` handling also stays where it is. The wake wait still stops early on `g_stop` or `g_reopen`. One side effect is that output rows appear about two batches later than they do today. Anyone tailing the file will probably notice this.

A test should pin down several behaviours. A reading delivered up to the lag late must land in its own row, with no empty row and no shift in the rows after it. A pause longer than the slow threshold must still skip the missed ticks and then carry on with correct alignment. Stopping, whether by signal or by reaching the duration, must write rows for every reading polled up to the last poll. Finally, a write failure, whether inside the loop or in the final flush, must still return `kUnitError`.